Names of files and archive entries taken from a backup are printed exactly as they are stored. A name containing a newline can fake an extra output line, such as a bogus "Error restoring file" message, and an escape sequence can act on the user's terminal. Printed names should show such characters visibly, while ordinary and accented names stay readable.

Names from a backup probably reach the console unchanged today. A stored newline starts what looks like a new line of our own output, and ESC or other control bytes are passed straight to the terminal. I want one shared helper, declared next to IntToStrSep and FixedToStr, that turns a name into a printable form. I choose escaping over stripping, because stripping hides what the name really holds and can make two different names look the same. Newline, carriage return and tab get their usual short escapes. Every other byte below 0x20, and 0x7F, becomes a lowercase \xHH. The backslash itself is doubled, so the printed form cannot be confused with a real backslash in a name.

Bytes of 0x80 and above must pass through untouched, so UTF-8 names such as "Äpfel" stay readable. That rules out escaping everything that is not plain ASCII. I compare the byte as an unsigned char so that a signed char does not turn high bytes into negative values below 0x20. The places that print item sources, targets and messages still need a look to route names through the helper. The test should fix these cases: a plain name, a newline followed by forged text, ESC, tab and carriage return, a backslash, DEL, and a UTF-8 letter.